In the cleaning scan, log folders that belong to an installed application are labelled with the application's cache title, so "Photon Editor Cache" shows up under user logs. Users cannot tell logs from caches this way. Log items matched to an application should carry a logs-style name, for example "Photon Editor Logs", while cache items keep their cache name.

Right now `CleanMatchingScanProcedure::makeItem` matches a folder to an application by identifier or display name. When it finds a match, it always titles the item with `localizedFormat("clean_group_bundle_cache", {application->bundleInfo.name})`. The same procedure probably runs for both the user cache and the user logs groups, so a logs folder gets the cache wording. The procedure does not know what kind of folder it is scanning. I'll pass a contents kind into the constructor and carry it through the result-processing lambda into `makeItem`, which then picks "clean_group_bundle_logs" or the cache key. Checking the folder path for a logs directory is the other option, but it is fragile. It is better for the caller to state what it is scanning. Wherever the procedure is built for the logs group, the caller has to pass the logs kind. The new localized string needs checking too. Unmatched files still come out as a plain node item.

For tests, I'll make the matched logs item in the installers test equal `localizedFormat("clean_group_bundle_logs", {"Editor"})` and check its size of 640. The demo-home expectations move to "Lumen Notes Logs" and "Photon Editor Logs", with "fsck_apfs.log" left as it is. The cache item's expectations stay as they are.